When a user stops or quits an export, for example with Ctrl-C, Ctrl-\ or a hangup that reaches the whole process group, the ffmpeg child ends by signal or exits with 255 after catching one. Today that counts as the encoder failing on its own, so the kept encoder answers get discarded and probes rerun needlessly. A stop from outside should never be treated as an encoder fault.

Right now failed_on_its_own treats any nonzero exit as a failure, and any signal other than SIGKILL as one too, so only the SIGKILL of our own stop is excused. A user's SIGINT, SIGTERM, SIGHUP or SIGQUIT to the group kills ffmpeg directly or makes it exit with code 255 after it catches the signal. Both land in the failure branch, and that wrongly drives choose_again_after_failure into forgetting answers. I'll pull the "ended from outside" decision into its own predicate, stopped_from_outside, taking an ExitStatus. Probes can then use the same test, since a stopped probe says nothing about its encoder. failed_on_its_own becomes: not success, not Kind::Other, and not stopped from outside. Treating exit 255 as a stop could hide a real ffmpeg error that also returns 255. I accept that because ffmpeg uses it for caught signals, and missing a real failure is cheaper than throwing away kept answers.

The header comment needs updating to match. Tests should pin down that a SIGINT or SIGTERM to the run's group, and a timeout-style KILL, leave the kept answers in place. A genuine nonzero exit such as 1 must still count as a failure.